The width in bits of vertex indices below n is worked out in two places, each with its own copy of a bit-by-bit loop. They should share one definition that uses the project's existing highest-set-bit support, so that the two cannot drift apart and the width costs one instruction where possible.

This file has a private `vertex_bits(int n)` in its anonymous namespace. It starts at 1 and grows while `bits < 31` and `(n - 1) >> bits` is non-zero. The vertex sort in another file repeats the same loop inline. I am moving a single `vertex_bits(unsigned long long)` into bits.h, next to `highest_bit`, and dropping the local helper. This file then only needs the include. I prefer this to keeping the helper here and exporting it, because bits.h already holds the bit-scan primitives and both files can include it.

The new version returns 1 for n <= 1. Otherwise it returns `highest_bit(n - 1) + 1`, capped at 31. For every n >= 1 this matches the old loop. For n = 0 it does not: the old loop shifted -1 and ran up to 31, while the new one gives 1. The callers here pass an int, which now converts to unsigned long long, so I still need to check that none can pass zero or a negative value. A test should compare the two versions at n = 1, 2, 3, at values around powers of two, and near INT_MAX, where the result stays at 31.